The entity spawn calls that take an item (item entity, item drop, dress) receive a bare Item pointer. The interface comment says the new entity owns the item, or it is freed, but nothing in the signatures enforces that. Callers and implementers can leak or double-free items. The ownership handoff should be explicit in the types and checked by the compiler.

Today spawnItemEntity, spawnItemDrop and spawnDress on RuleEntities take an Item*. The ownership rule is stated in the comment above the creation block: the entity owns the item, or the item is freed. SessionEntities implements the interface, and LocalLogic and NetLogic forward these calls through the same raw pointer. NullRuleEntities declares out-of-line overrides for these three, probably because it has to free the item it refuses. I am switching all three to take the item by ItemPtr, the owning pointer type, and moving it down each forwarding layer. NetLogic keeps announcing the spawned entity and recording the drop against the editing player. The null overrides can then become inline nullptr returns, because the dropped pointer frees the item itself. shootProjectile and spawnTreasure keep their Item*/const Item& parameters, since they borrow rather than hand over.

The remaining work is to update each caller to pass an owned pointer. I also need to check SessionEntities::spawnDress, which returns the item to the pool, so that it consumes the ItemPtr. Tests should cover the null entities and a failed spawn, confirming the item is released rather than leaked.